In the simulated brokerage event queue, appending a new entry to a line resets the reused slot by assigning a freshly built temporary into it. Each push pays for building and moving a temporary. The slot should start in a clean, zero-initialised state without that extra work.

Today Line::emplace_back takes the ring-buffer slot at (head_ + count_) masked by slots_.size() - 1, growing first if the buffer is full. It bumps count_ and then assigns Queued{} into the slot. That builds a temporary and move-assigns it over whatever stale entry the slot still holds. On the hot path of every push, that is a construction plus a move for each field, when all I want is a value-initialised object.

Instead I destroy the old occupant in place and placement-new a value-initialised Queued{} at the same address, which needs the <new> header. This assumes every slot always holds a live Queued, including ones never pushed and ones left by pop_front, so the explicit destructor call is valid. That assumption still needs checking against Grow and pop_front. A test should confirm that a reused slot comes back fully zeroed, including after wraparound and growth.